The code that builds instruments and WAV files keeps the description it fills in under a local variable called `spec`. That name is easy to confuse with the writer types themselves: `InstrumentSpec`, `WavSpec`, `GroupSpec`, `ZoneSpec`. It shows up in the demo instrument writer, the tests, and the command-line make tool's options. Rename it consistently to something that reads as "the thing being assembled", so the code is easier to read. Behaviour must not change.

In writeDemoInstrument I call writer::defaultInstrument(), store the result in a local named spec, and set name, vendor, description, embed and the settings fields on it. The settings include streamingStored, voiceCountStored, gainDb and the reverb values. Then I assign the keys, percussion and release groups and pass the result to writer::writeInstrument. The same pattern shows up in the test helpers, in the make command's Options struct as o.spec, and wherever a writer::WavSpec is filled for writeWav. With "spec" both in the type names and the variable names, lines like spec.groups next to GroupSpec read muddily.

I'll rename the variable to recipe everywhere it holds one of these descriptions. I'm not renaming the types. They are probably used more widely, and the variable name is what actually collides when reading. In Options the member becomes recipe, so every o.spec access in manifest parsing and argument handling has to follow: name, vendor, embed, the settings flags, the groups vector, and the empty-groups check. Missing one there is a compile error, so the compiler will catch stragglers. I'll still search for remaining "spec." uses in functions that build instruments.

This is a pure rename. The field values, the order of assignments, the output path "Demo.lrx" and the error returns stay the same. The existing tests that write instruments and WAVs then read them back already pin the behaviour. I need them to compile and pass unchanged, and no new test is needed.